Reading a user's game log always decodes every record in full, even when a command only wants the games against one opponent, or when a count is split so that two threads each handle half the games. On a log of a million games that wastes most of the work. A caller should be able to ask the log reader for only the records it wants. The file's first record, the marker, must still always be handed on, and existing callers must keep working unchanged.

Today VisitGameLogFile opens the log, reads raw record bytes in batches, decodes every record of each batch with DecodeGameRecords, and hands the batch to visit. Callers that want only one opponent's games, or one part of a split count, throw most of those decoded records away. The opponent field sits at a fixed offset in each raw record, so a record can be judged from its bytes before the rest of it is decoded. I'll give VisitGameLogFile a choice argument, defaulted to take everything, so current callers keep compiling and keep their behaviour. The choice holds an optional HandleMatcher for the opponent and an optional part number compared against CountPartOf, and a record is taken only when both conditions hold. I prefer this to adding separate visit functions per filter, because one struct combines the two conditions and can be passed down through VisitLogRecords, VisitGames and SelectGames.

The edge case is the marker. VisitLogRecords checks that the first record is the marker, so the very first record of the file must always pass, whatever the choice says. Batches can be empty, so I should clear the "still at the first record" flag only once a batch holds at least one record. When the choice takes everything, I keep the bulk decode path. Tests should check that an empty choice behaves as before, that the marker survives a filter it would fail, and that opponent and part filters combine.